The SNMP runtime only speaks SNMPv1 and SNMPv2c. Setting ZORVSNMP_VERSION to "3" is refused as an unusable setting, so agents that accept only SNMPv3 cannot be reached at all. SNMPv3 support is needed, with the user, security level, authentication and privacy protocols, passphrases and context configured through ZORVSNMP_* variables or a credentials file. Any bad or conflicting v3 setting should be reported before any request is sent, and the message should say exactly what is wrong without ever showing a passphrase.

Today Settings holds the port, the version (1 or 2c), the timeout, retries, max repetitions and max rows. It also has `invalid`, a `const char*` naming the first variable whose value is unusable. That was enough while the only possible error was "this variable has a bad value", because pointing at a static variable name said it all. SNMPv3 needs more. The settings must carry a whole USM user (security name, level, the two protocols and passphrases) plus a context. The errors also have to explain relationships: privacy needs authentication, a protocol is set without its passphrase, or a value sits both in the file and in the environment.

So I am adding a `UsmUser user` from usm.h and a `std::string context`. I am turning `invalid` into a std::string that holds either the bare variable name or, for v3 settings, a sentence saying what is wrong. I considered adding a separate message field next to the old pointer, but one string is simpler, and the error-text code only has to read one thing. The string must never contain a passphrase value, and I'll note that in its comment. When ZORVSNMP_SECURITY_LEVEL is not given, it defaults to the highest level the supplied passphrases allow.

Some other places need to change with it. The header comment for the transport needs the new variables. The test reset must unset every new variable and ZORVSNMP_CREDENTIALS. The old test expecting version 3 to be rejected becomes a table of bad combinations. Each case checks for kErrBadSetting, a fragment of the message, and the absence of "Secret". The credentials tests should cover file-only settings, a conflict between file and environment, loose file permissions, and the default level for each set of passphrases.